Once an ActWhen helper's condition holds and it acts, nothing bounds the rest of the test any longer. If the action fails to stop a blocking run, or a window shows again, the test hangs with no end and no clue. Also, when a watchdog ends the process, its message does not say which helper in which test file was waiting, so a hang is hard to trace. What is wanted is for every scope of these helpers to stay bounded after acting, and for watchdog messages from ActWhen, CloseEachShowing and GiveUpAfter to name where the helper was created.

Today ActWhen starts a Watchdog sized to its limit plus kWatchdogGrace. It polls `cond_` on a QTimer, and when the condition holds it stops the timer, resets the watchdog and calls `act_`. The reset is right, because the waiting part is over and the old bound should not fire. But nothing replaces it. Whatever follows in the enclosing call, such as a modal loop the action was meant to close, is now unbounded. If `act_` does not take effect, or the window comes back, the process just sits there. The comment above the class even points to CloseEachShowing for repeated showings, which admits that ActWhen only handles the first.

The other gap is diagnosis. When a watchdog fires it names `what_`, but with many ActWhen or CloseEachShowing objects in a suite, a description like "the dialog to show" does not tell me which test or line made it. I want the creation site in the message.

For the site I'll use std::source_location, defaulted to `current()` as the last constructor parameter of ActWhen, CloseEachShowing and GiveUpAfter. A defaulted trailing parameter keeps every existing call site compiling and captures the caller's location, not the header's. The cost is that someone passing `interval` positionally could also pass a location, but nobody will. A macro wrapper would be the alternative, but it changes every call site and reads worse. ActWhen stores the location in `where_`, because it builds a second watchdog later. The other two only forward `where` to their watchdog in the initializer list. Watchdog itself probably needs a new constructor overload or parameter that takes a source_location and prints file and line when it ends the process. I still need to check that class and make the same change there, and keep any other callers of Watchdog compiling.

For the bound after acting, I'll emplace a fresh watchdog in `check()` right after the reset, before `act_()` runs. It says "what is left of the call after <what> acted". I can't know how long the remainder should take, so I'll use `kLongestWait + kWatchdogGrace`, the most any helper is allowed. The outer limits are already clamped to kLongestWait, so this stays in line with them. It has to be emplaced before `act_`, because `act_` may itself block, for example by running a nested loop. The new watchdog must already be running then. `where_` need not be declared before `timer_` and `watchdog_`, since it is used in the constructor body, which runs only after every member is initialized. Member initialization follows declaration order, so putting it after `deadline_` works.

One edge case is the give-up path. When the limit passes, `giveUp_` runs and the original watchdog keeps running, so that path is already bounded. Another is a scope that acts and then ends quickly: the `optional<Watchdog>` is destroyed with the object, which should disarm it, assuming Watchdog's destructor cancels. I should confirm that, or every successful test would die after kLongestWait. I'll also rewrite the class comment so it promises only what the code does: after acting, the rest of the call is bounded by its own watchdog, which names where the ActWhen was made.

A test should check that a watchdog's message includes the file and line of the construction site for each helper. It should also check that an ActWhen whose action does not end the blocking call still ends the process after the longer bound instead of hanging, probably as a death test with a shortened wait if the constants can be overridden. Finally, it should check that an ActWhen that acts and then goes out of scope normally leaves nothing armed.